The render path of the USB audio class driver still hands SendIsoOut a raw non-paged system address, and that address becomes the isochronous URB's transfer buffer. The header comment says this was temporary until the platform supports MDLs. It does now, and the render buffers are meant to be described by MDLs. SendIsoOut should therefore accept an MDL-described buffer and give it to the USB stack as an MDL. The length-prefixed mode still needs to read the audio bytes directly. Render transfers should behave exactly as before, and the stream tests should keep checking the exact bytes sent.

Today SendIsoOut takes a PVOID transferBuffer and uses it in two ways. In length-prefix mode it passes the pointer straight to SendLengthPrefixed, which copies the audio in behind length words. Otherwise it passes the pointer to BuildIsoUrb, so the URB's TransferBuffer field carries it. The header already says that moving to an MDL changes only the URB's buffer field. So the plan is to change the parameter to PMDL, give BuildIsoUrb a NULL buffer, and set iso.TransferBufferMDL afterwards. I would rather not add an MDL variant of BuildIsoUrb, because it is probably shared with the capture and feedback paths, which keep plain buffers (ReceiveIsoIn still takes a PVOID).

Length-prefix mode cannot pass an MDL through, because its copy needs a CPU-visible address. There I map the MDL with MmGetSystemAddressForMdlSafe at NormalPagePriority. If the mapping fails, or the MDL is NULL, while bytes is non-zero, I free the transfer context that was already allocated and return STATUS_INSUFFICIENT_RESOURCES. A zero-byte transfer with no MDL can still go through with a NULL audio pointer. A NULL MDL with non-zero bytes in normal mode needs a look later: it would reach the stack as a URB with no buffer. The header comment about the pending switch also has to be removed and the declaration updated.

The tests record outgoing data from iso.TransferBuffer, which will now be NULL. The recorder therefore has to fall back to mapping TransferBufferMDL. The render pump needs buffers that carry a real MDL: a small class that owns the bytes plus an IoAllocateMdl/MmBuildMdlForNonPagedPool MDL and frees it on resize and destruction. The tests should confirm that the recorded OUT bytes still match the generated pattern byte for byte, in both the normal and the length-prefixed modes.